The domain library still carries pixel-size rules for on-screen tables: the width, height and scroll-bar choice of the influence entry table, plus similar ones for the member and tendon tables. Sizing widgets is the UI's concern, not the model's. These rules should leave the library and its tests, so the domain stays free of layout details.

Today entryTableGeometry returns 194 by 139 with a vertical scroll bar for more than four points. Otherwise it returns 176 wide and 27 * (points + 1) + 4 high with no scroll bar. The header documents this, and a test, ScrollsBeyondFourPoints, pins the values for one, two, four and five points. The member table and the tendon tables have matching geometry helpers and tests, and those go as well. At the same time, reports move from string control names like "Edit6" to Field and Page values, with controlName mapping back. So pixel layout is the last widget-specific piece left in the logic layer.

I am deleting the function, its struct and the test rather than keeping them under a new name. Nothing in the domain reasons about pixels. Any form that still sizes its grid must compute this itself, so I need to check those call sites. No new test replaces the removed one, since the behaviour now belongs to the UI.